On the cylinder and flat heat-loss panels, whether a calculation runs and whether 保存 (Save) writes anything depend on one fixed list of fields per panel. A calculator on one of these panels that needs fewer or different inputs never counts as ready, so it never runs, charts or saves. Also, 戻る (Back) on the cylinder panel reads and writes the length and second-layer cells even when the calculator has no such cells. Each calculator should be able to state which inputs it needs. Calculators that state nothing should behave exactly as they do today.

Today `CylinderPanel::Ready(Fields&)` walks a fixed set of fields: ambient, both conductivities, power, wire diameter, the layer diameters and the layer thicknesses. It fails if any of them is empty, and then goes on to the layer check and the derived-field write. `Save` has its own fixed list of eleven fields and returns early if one is empty. `FlatPanel` does the same with its own two lists. `Back` on the cylinder panel always loads `Cylinder::Length` from the calculator's cell. It always recomputes the `Layer2Diameter` cell from `Layer2Thickness` and `Layer1Diameter`, and it always loads `Layer2Inner`. All of this assumes every calculator on a panel uses the same inputs.

The root cause is that readiness belongs to the calculator but is decided by the panel. I'll give `HeatLossCalculator` a `required` list and make `Ready` take the calculator: `Ready(Fields&, const HeatLossCalculator&)`. When `required` is empty, the old fixed list applies, so existing calculators keep their behaviour without any edits to their tables. I prefer this over adding more per-calculator branches inside the panels. The panels already dispatch through `HeatLossCalculator` (its `fields`, `hooks.optionCells` and `run`), so the required inputs fit there naturally. `required` is probably best typed as a span of `const char* const`. That way the old lists can be wrapped in a `std::span` over a local array, and both branches of the ternary in `Save` share a type.

In the cylinder `Ready`, a non-empty `required` list returns straight after its own loop. It does not reach the layer check and the write that follow. Those assume the two-layer fields exist, which a calculator with its own list may not have. This needs a look for any calculator that does use layers and also lists its fields. `Save` now fetches `PanelCalculator` first and falls back to the old list when there is no calculator. On the flat panel, `RunOn` used to call `Ready` before knowing the calculator. It now resolves the on-screen calculator first and checks `Ready` only when that calculator is a flat one. `Save` likewise computes `OnScreen(f)` before its check.

For `Back`, I'll treat a field as present only when `CellOfField(*c, field).column >= 0`. I'll guard the length load, the second-layer diameter recompute and the `Layer2Inner` load with that test. The recompute is guarded only on `Layer2Diameter` being bound. It still reads the thickness and first-layer diameter cells, which I assume any calculator with a second-layer diameter also binds. The general field loop over `c->fields` already touches only bound fields, so it needs no guard.

Every caller of the old signatures has to change. The `Chart` and `ReadDesign` functions of the heater, cylinder, pipe-flow, flat-wall and flat-plate calculators each pass their own calculator: `kHeaterCalculator`, `kCylinderCalculator`, `kPipeFlowCalculator`, `kFlatWallCalculator` and `kFlatPlateCalculator`. The two panel headers get the new `Ready` declaration. `RunOn` in the cylinder panel already receives the calculator, so it just forwards it.

Tests should pin down four things. First, with an empty `required`, `Ready` and `Save` accept and reject exactly the same field states as before on both panels. Second, a calculator with a short `required` list runs and saves when only those fields are filled, even though the usual fields are empty. Third, on the flat panel, `RunOn` never runs a non-flat on-screen calculator. Fourth, `Back` for a calculator without length or second-layer cells leaves those fields and cells untouched, while for the existing cylinder calculators it still recomputes the second-layer diameter.